The nine fields of a value block (scale_d, offset_d, scale_w, offset_w, shift_bit, cluster, skip_fusion, dst_type, tensor_balance_factor) are currently spelled out three separate times: when a value node is initialised, when its schema node is initialised, and as a name table with a hard-coded count when a value node is copied. Adding, renaming or reordering a field means editing all three, and they can silently drift apart. I want the field names, order, types and node classes to come from one place. Behaviour, including order and error codes, must stay exactly as it is.

Right now `ValueData::Init` builds its children with a chain of nine `AppendChild<...>` calls, each naming the value node class, the field name twice, the `FieldType` and `childLevel`. `ValueProto::Init` repeats the same nine fields as `AddPair<Proto, Data>` calls, adding the schema node class. `ValueData::Copy` has a third copy: a static `kFields` array of names and a loop bounded by a literal 9. It tries `source.children[i]` first when its name matches and falls back to `source.GetChild(field)`. Nothing ties these lists together, so a field added to one and forgotten in another only shows up at runtime, if at all.

A shared name array is not enough to fix this. Two of the three uses need a different C++ type per field: `AppendChild` needs the value node class, and `AddPair` needs both the schema and value classes. So the single list has to carry types as well as runtime values. I will write one function template that calls a visitor once per field, in write order. It passes a small empty tag type holding the schema class and the value class, along with the field name and `FieldType`. The calls are chained with `&&`, so a visitor returning false stops the walk, just as the current `&&` chains stop at the first failed append. Each Init becomes a generic lambda that pulls the type it needs out of `decltype(kinds)`. Because `AppendChild` and `AddPair` are member templates called from inside a generic lambda, I will write `this->template` to be safe about the dependent-name parse. Compared with a typelist or tuple machinery, this keeps the whole list readable as nine lines.

Order matters beyond style. Copy's fast path assumes the source's children sit in schema order, which holds because Init appends them in the order of the list. With both now driven by the same list, the fast path stays correct by construction. The counter `i` has to advance once per visited field, whether the positional guess hit or not, to match the old loop index.

Error behaviour in Copy has to stay the same. Today a missing source field and a failed `CopyField` both return `util::NO_DATA_OR_ALLOC_FAILED`. In the lambda I will fold both into a null `copy` and return false. The caller then maps that to the same code, and `hasValue` is set only on full success, as before. The failure handling in both Init functions stays as is: ValueData swaps the previous children back, and ValueProto clears. The `reserve(children.size() + 9)` literal remains. It is only a capacity hint, so a mismatch there would cost an allocation, not correctness, but it is worth a look if the field count ever changes.

Nothing outside these three functions should need to change. The tag type and the walker belong next to the other file-local helpers above the parsing code. I should probably check whether anything else in the project enumerates these nine names separately, for example a writer or printer, since it should use the same walker.

Tests should pin down three things. First, both Init functions produce exactly these nine children in this order, with the expected node classes and field types. Second, Copy reproduces all nine from an initialised source, and still finds fields through `GetChild` when the source children are out of order. Third, Copy returns `NO_DATA_OR_ALLOC_FAILED`, with `hasValue` not set, when one field is absent from the source.